The data table for the network-reply test is harder to read than it needs to be. Each row names its server mode a different way: one local alias for plain HTTP, fully qualified names for the TLS modes. The 100-byte trickled body is built twice inline. Several rows wrap awkwardly across lines. I want the rows shortened and made uniform so each case reads as one line, with no change to the cases or the outcomes they expect. This is part of a broader tidy-up of the test helpers.

Today the data function holds a constant `plain` for `TestHttpServer::Mode::Plain`. It still spells out `TestHttpServer::Mode::Tls` and `TestHttpServer::Mode::TlsUntrusted` in full. So the rows use two styles, and the TLS rows spill onto a second line. The "trickled" row builds `QByteArray(100, 'x')` once for the response and again for the expected body. The reader has to check that the two match, and the row wraps as well.

A type alias `Mode` for `TestHttpServer::Mode` fixes the naming better than adding more constants. It matches the `R` and `E` aliases already in the function, and every row can then say `Mode::Plain`, `Mode::Tls` or `Mode::TlsUntrusted` the same way. A named `x` beside the existing `y` makes the trickled row read like the "cut" row, and it ties the sent body to the expected body by one name. With that, most rows fit on one line. The "untrusted TLS" row still needs its error on a continuation line.

Nothing about behaviour should change. The delays, timeouts, expected bodies and error codes stay exactly as they are, and so do the row names. Only the expressions are rewritten. The test slot that reads these columns needs no edit, because the column types are unchanged. The check is simply that every row still passes as before. In particular, "cut" should still expect `y.left(100)` with `RemoteHostClosedError`, and "untrusted TLS" should still expect an empty body with `SslHandshakeFailedError`.